The rule for which item types DrawPicture actually draws (palette forms 1, 4 and 8, RGB565 and run-length) is private to the picture drawer. Other code that needs to know whether an item will be drawn cannot ask. Make that rule shared so it stays in one place and cannot drift.

Right now the picture drawer keeps IsItemPictureType in an anonymous namespace. DrawPicture uses it after reading an item's bytes. When the type is not one of 1, 4, 8, kFormatRgb565 or kFormatRunLength, DrawPicture returns kPictureDrawn without blitting anything. Other code that needs the same answer, probably code working out what a picture item covers, would have to copy that list. It will sit right next to IsPaletteFormat, and mixing the two up is easy, because IsPaletteFormat also accepts 2 while the drawer does not.

I'll move the predicate into the shared header as a constexpr IsDrawnPictureItem beside IsPaletteFormat. I'll add a comment listing the types, so the difference from the palette check is plain. DrawPicture then calls it and drops the local helper, with no change in behaviour. Any existing copies of this check elsewhere still need a look so they can switch to the shared one. A test should confirm that type 2 is rejected while 1, 4, 8, RGB565 and run-length are accepted.